The Forget me not game does not play out properly yet. Once a card has been placed, nothing checks whether the player's answer was right, and the preview is never ended when its time runs out. Separately, a move that names a card found in no pile is accepted. Such a move can put a duplicate card, or a card from outside the game, on the table. Such moves should be refused.

Today, in `filaMove`, the only game-specific follow-up after a move is refreshing the score and the won test for games 43 and 44. Forget me not gets no check of the answer the player just gave, so I add a call to `answerCheck` there when `P[50]` is `kForgetMeNot`. The call comes before the 43/44 branch, which is left as it is. The preview also has to end on a timer. The clock tick already runs each tick while the clock is on, so `clockTick` calls `previewCheck` as well. Both functions come from the memory module and need its include. Whether `previewCheck` does nothing for other games still needs a look.

In `dispatch`, `validCard` only asks `CardTable::valid(card)`. I make it also require that `piles.findCard(card, FindAction::None, P)` finds the card somewhere. A card in no pile is then refused rather than appended. I refuse it instead of fixing things up later, because appending is exactly how a second copy of a card gets onto the table. A test should pin down that a well-formed card id that is in no pile is rejected and that the piles stay unchanged. It should also check that a Forget me not placement triggers the answer check.